Image actions (convert, compress, remove background) are wired as unavailable, so picking them does nothing useful. Image conversion should actually work, with AVIF offered only when the installed image library can write it. The capability tests must stay true on machines with and without AVIF support.

Today ActionCapabilities::current() is a default-constructed static, so canWriteAVIF is always false. The dispatch table's mediaRows() registers convertImage, compressImage and removeBackground as unavailable. The image processor I'm bringing in gets joined into DispatchTable::standard() and its rows replace those placeholders. Its writers can report whether AVIF encoding is available, so the capability static should be seeded from ImageWriters::canWriteAVIF(). That keeps the answer coming from the library that will do the writing, not from a hard-coded flag. Reading moves into a shared ImageReader, which the PDF image source uses too.

The test that pinned canWriteAVIF to false would now break wherever libvips has an AVIF-capable HEIF encoder. Fixing it to true would break on builds without one. So I compare the capability with ImageWriters::canWriteAVIF() directly. That pins the link between the two while staying independent of the build. summariesAvailable still stays false on both the shared instance and a fresh ActionResolver.